The go-to area call takes its corners in stage pixels, the same units as the JPEG slide size. Today it turns them into twips through a bare Twips constructor, so the unit is unclear. Areas should line up with the slide they cover.

Right now quillon_movie_add_goto_area builds each corner with Twips(x1) and so on, then hands them to MakeGoToArea. The JPEG slide path is moving to Twips::FromPixels for its width and height. ImageShape now takes Twips instead of raw int32_t. InvisibleArea now says its integers are twips through Twips::FromTwips. Once those change, a plain Twips(int) here is the odd one out. It no longer says whether the number is pixels or twips, and a hotspot has to use the same unit as the slide under it. I'll use Twips::FromPixels for all four corners, since the caller gives pixels.

FromPixels returns a Twips, since MakeJpegSlide passes it straight to ImageShape, and .value() takes the raw twip count back out for MakeGoToArea. I still need to check what FromPixels does with a pixel value too large to be turned into twips. I also need to check how MakeGoToArea reaches InvisibleArea's int32_t constructor. A test should place an area on a slide of known pixel size and check that its twip bounds match the slide's twip bounds.